The scripted session driver keeps its own UTF-8 conversion code, and it disagrees with the shared conversions in the system layer. A `type` line holding malformed UTF-8 injects stray characters built from raw bytes instead of U+FFFD. Text reported for controls and wide labels can contain unpaired surrogates encoded as invalid UTF-8. The SDL backend decodes text input a third way. Scripted typing should decode exactly like live SDL text input, and reported text should always be valid UTF-8 under the documented rules: malformed sequences and unpaired surrogates become U+FFFD.

The session file has two private helpers. `Utf8(std::u16string_view)` encodes UTF-16 as UTF-8. It pairs any high surrogate with whatever unit follows, without checking that the next unit is a low surrogate. It writes a lone surrogate as a three-byte sequence, which is not valid UTF-8. `DecodeUtf8` guesses the sequence length from the lead byte alone. It never checks continuation bytes and accepts overlong forms, surrogates and lead bytes above 0xF4. When a sequence runs past the end, it emits the raw byte value as a code point. So a bad byte typed by a script arrives as a Latin-1 character rather than U+FFFD. The SDL backend has its own `DecodeUtf8` with different replacement rules, so a script and a real keyboard can disagree on the same bytes.

The system code page header already promises that `Utf8ToWide` and `WideToUtf8` turn malformed UTF-8 and unpaired surrogates into U+FFFD. That validating decoder is the one to trust. I could copy it here, or fix the local one, but that keeps three decoders drifting apart. Instead I will move the strict byte-range loop out of `Utf8ToWide` into a shared `ForEachUtf8CodePoint`. That loop bounds the second byte to exclude overlongs, surrogates and anything above U+10FFFF, and gives one U+FFFD per maximal invalid prefix. `Utf8ToWide` and a new `sys::Utf8ToCodePoints` will both use it. The session's `type` command and the SDL `SDL_TEXTINPUT` path then call the same function. The narrow `Utf8` overload keeps its UTF-8 code page shortcut. Otherwise it goes through `sys::WideToUtf8(sys::NarrowToWide(...))`, and the wide label caption goes straight to `sys::WideToUtf8`.

While I'm in the system layer, the same surrogate pairing is written out by hand in several places. `ForEachCodePoint` pairs units itself. `InputChar` and the edit control's `OnChar` each build a surrogate pair for characters above U+FFFF. I will add `NextCodePoint`, which treats an unpaired surrogate as a code point of its own, and `CodePointToWide`, which gives "?" beyond U+10FFFF. That matches what `InputChar` did for out-of-range values. `OnChar` previously had no upper bound, so it gains that guard.

Edge cases to hold on to. A high surrogate at the end of the text, or followed by a non-surrogate, must not swallow the next unit; it should come out as U+FFFD in UTF-8. A truncated multibyte sequence at the end of a `type` line gives one U+FFFD, not one per byte. ASCII and valid four-byte sequences must pass through unchanged, so an emoji reaches `InjectChar` as a single code point.

Tests should check several things. `type` with a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a truncated sequence each injects U+FFFD the expected number of times. A supplementary-plane character is injected once. A wide label whose caption holds an unpaired surrogate reports U+FFFD in its `text` field. The SDL text input path yields the same code points as scripted `type` for identical bytes. `CodePointToWide` returns "?" for values above U+10FFFF and a correct pair for U+10000.